The command-line burner has gaps. It cannot ask a PLC what it is (firmware, identity code and model, variant registers, loader version) without starting a burn. It cannot record the bytes on the link for diagnosis. Its output cannot be made more or less detailed. It also accepts `--model X` with an image file named for another model and burns the wrong firmware. Add `--info`, `--trace FILE`, `--verbose`/`-v` and `--quiet`/`-q`. Refuse a model that disagrees with the image's file name. Bring the help text up to date: JSON output for the listings, the "Why"/"What to do" lines on standard error, and the SIGTERM exit status.

`ParseOptions` works from two tables. The `valued` table holds options that take an argument (`--model`, `--image`, `--port`). The `flags` table holds booleans (`--yes`, `--json`, `--simulate`, the two listings, `--help` and so on). Anything else gives "unknown option". When `--model` is given, `ChooseModel` only checks that `FindModel` knows it and returns it. It never looks at the image. When there is no `--model`, the image's file name is already used to pick the model, read from `std::filesystem::path(...).filename()`.

That asymmetry is the bug I want to close. A user who types `--model A --image B_something.bin` gets model A's rules applied to B's firmware, and the code already knows how to read B out of that file name. So I apply the same convention in the explicit branch. Take the part of the file name before the first underscore. If there is an underscore, that prefix is a model `FindModel` knows, and it is not the chosen model, return an error naming both models. The error tells the user to give the right image or drop `--model`.

I don't want to refuse every file whose name doesn't match. A name with no underscore, or with a prefix that is no known model, stays accepted. Users with their own naming are not blocked; only a name that clearly points at another of the 32 models is refused. An empty `--image` is excluded explicitly, because the built-in image has no file name to judge. Only the file name counts, so directory names in the path cannot trigger the check. The comparison is exact string equality. Whether the inference branch treats case the same way still needs a look, so the two branches don't disagree.

The new options fit the existing tables. `--trace` goes into `valued` because it needs a file. `--info`, `--verbose`/`-v` and `--quiet`/`-q` go into `flags`, with the short forms as separate rows pointing at the same bool. Quiet and verbose together make no sense, so after the loop I return a usage error saying they contradict each other. I don't let one silently win. That error probably exits with status 2 like the other parse errors, and I should confirm that in the caller.

The rest of the work is elsewhere. The burn session and `Exchange` gain an exchange listener that hears each attempt's request, reply and result. Verbose output and the trace file probably hang off that. `--info` needs a read-only path that stops before any erase or restart. The listings need their JSON forms, and the legend of rule codes. The main program must map SIGTERM to 143 and write the "Why"/"What to do" lines to standard error. The help text has to describe all of this. It also spells out the `--info` meanings of exit statuses 0 and 1: 0 when the PLC answered, 1 when it did not. The exit-status block is what scripts rely on, so it must be exact.

Tests should cover several things. `-v` and `--verbose` set the same field, and likewise `-q` and `--quiet`. Passing both quiet and verbose yields the contradiction message, and `--trace` consumes its argument. For `ChooseModel`, `--model` plus an image named for a different known model is refused with both names in the message. A matching prefix, a name without an underscore, an unknown prefix, and an empty image are all accepted. A file name under a directory whose name looks like a model is judged by the file name alone. The child-process helper gains `Signal` and an error-file option, which should let a test send SIGTERM and expect 143, and capture standard error to check the "Why:" line.